The trailing comments on the fields of the spawn-options struct and the process-outcome struct in this test helper header do not line up the way the project's formatter wants. The comment column sits one space too far right in SpawnOptions. In Outcome the columns are mixed by hand. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. The header should match formatter output exactly, with no change to any field, default or comment wording.

SpawnOptions has a block of consecutive fields, from cwd through stdout_fd, each with a trailing comment. The comments all start one column further right than the longest declaration needs. The continuation comment under stdout_fd is indented to match. A clang-format-style aligner pulls trailing comments in a run of consecutive lines to two spaces past the longest line. So every comment in that block, continuation included, should move left by one column. I leave the field names, the defaults such as remove_cwd = false and stdout_fd = -1, and the wording as they are.

Outcome is odd because the fields without comments, out and err, break the run. The pid line stands alone, so its comment should sit two spaces after the declaration. The status, signal and elapsed lines form their own run. The elapsed line is the longest, so the comments on status and signal have to line up with the one on elapsed. That puts them far to the right, which looks strange, but it is what the aligner produces. If I hand-pick a tidier column, the next formatter run will just undo it. Exited stays as it is.

This is whitespace only, so no behaviour changes and no test is needed beyond the build still compiling. The real check is that running the formatter over the header afterwards changes nothing. Other headers in the same test tree probably drifted the same way and are worth a look, but I won't assume that without checking.